Starting a tone on a sound server's device (PulseAudio, PipeWire, JACK) pays for a fresh connection every time, which slows the start. Holding such a device open ahead would make starts quicker. A real sound card must never be held, since that would lock out other programs.

The output stream is about to open the device ahead and hand it to the next start, but only when the device reports that a sound server serves it. The base device interface gains a query for this that defaults to false, and the ALSA device answers true for an I/O plug-in PCM. The mock device in this file cannot say it is a sound server's, and it cannot tell a test how often it was probed. Its probe only waits out a stall and returns the inverse of probeFails. So I add a soundServer flag to AudioRecord and override servedBySoundServer to return it. I also count probes in a probes field, incrementing it under the record mutex and calling notify_all on changed, so that a test's waitUntil wakes as soon as a probe lands.

The tests then check several things. With a sound server, an ahead probe happens, the next start uses it without making a second device, and the device is reopened ahead after the stop with at most one open at once. Choosing a different device means the held one is not used. For a sound card, the mock's default false means the device is closed after its probe, probed again at start, and never left held ahead.